Recording has three failure modes that need fixing. An old recording thread can still write the shared recording state after a newer recording has begun. A chosen audio source that never starts can stall the whole recording. A picture-size change mid-recording has no sensible handling. The wanted result is that recordings stay isolated, video is kept when audio fails, and size changes start a new file.

The header comment says the worker ends a recording with `finish_in_background`, which never waits for the "tovra-record" thread. That thread reports through `CaptureState`: clip time, `recording_started`, `recording` and the notice. Since nobody waits for it, a finishing thread can overwrite those fields after a newer recording has taken over. I plan to tie each recording's writes to a claim, `RecordingClaim`, so a thread writes only while it still owns the record. The alternative is joining the thread before starting the next one, but that would block the worker, which is exactly what `finish_in_background` avoids. The edge case to cover is a stale thread that fails late. It should still print its stderr line but must not touch the record.

An audio capture that never starts should be given up on after 8 s. The recording then continues with video only rather than failing outright. When a key frame's picture size differs from the file's, I end the current clip and continue the recording in a new file. Re-encoding at the old size is possible, but mid-stream scaling adds complexity, so a new file is simpler. Splitting only at key frames keeps each file decodable. The sink-writer and capture code elsewhere needs matching changes, and I update this header to document them. Tests should pin three things. A superseded thread must leave the new recording's fields untouched. A silent audio source must yield a video-only file after the timeout. A size change at a key frame must produce a second file.